Under xfwm4, restoring the minimised table does not put its owned windows back in the order they stood in. We ask for each restack with the `_NET_RESTACK_WINDOW` message, and xfwm4 does not list that message as supported, so nothing moves. Meanwhile we spend our restack attempts on requests it ignores. The order we aim for can also put a window under its owner. xfwm4 moves a window together with its transients, so that order can never settle. The restore should bring back the pre-minimise order under xfwm4, just as it does under mutter, openbox and KWin.

Today `KeepTheOrder` works out the wanted order and finds the first window out of place. It then has `RestacksFor` plan the moves for the window manager's way and passes each move to `RestackOnTheDesktop`. That call always sends a `_NET_RESTACK_WINDOW` client message to the root, with source 2 (from a pager), the sibling, and above or below. The atom is interned with the others in `AtomsOf`. Nothing checks whether the window manager understands that message. xfwm4 does not list it in the root's `_NET_SUPPORTED`, so every request is lost and `restacksLeft` runs down for nothing.

The fallback ICCCM gives is a synthetic ConfigureRequest sent to the root, with sibling and stack mode, the way Xlib's `XReconfigureWMWindow` sends it. So the plan is to read `_NET_SUPPORTED` on the root. Where the restack message is listed, I send it as now. Where it is not, I send the ConfigureRequest for each planned restack. I would rather not make this a per-name switch like `RestackWayOf`. The supported list is what the window manager itself declares, so it also covers window managers I have not tried.

The sending belongs with the planning. I'll rename `restack_plan.h` to `restacks.h` and give it a single call that takes the connection, the root and the planned restacks, and chooses the form. `RestackOnTheDesktop`, `ToTheWindowManager`, the `restack` atom and the `initializer_list` include then go from this file. The planning tests move with the header, and their suite name should stop saying "plan". While there I'll pull the repeated get-property code into one helper. `IconicOnTheServer`, `StackingOnTheServer` and `KeepOffTheTaskBar` each open-code the same 32-bit read and can share it.

The send itself has a trap. `xcb_send_event` always takes 32 bytes, but an unmap notify, like the one `WithdrawAgain` builds, is shorter, so the server gets whatever lies after the struct. The dock panel helper has the same fault. I'll add a small send-to-root function that copies the event into a zeroed 32-byte buffer. `WithdrawAgain` and the new ConfigureRequest path will both use it.

The owner problem is separate but shows up with the same window manager. The wanted order comes from sorting by where each window stood, then a stable partition that puts the always-above windows last. Neither step keeps a window over its owner, and xfwm4 drags transients along when it moves their owner. After the partition I'll reorder so that every window comes after its owner. The table counts as having no owner, and the others are found through `tied[at(ids, w) - 1]->Owner()`. A window whose owner sits among the above-the-others group has to follow it up there. I'll also hoist the root lookup in `KeepTheOrder`, since it is now needed both for the active-window check and for the send.

The fake window manager in the tests should list `_NET_RESTACK_WINDOW` in `_NET_SUPPORTED` by default, as mutter, openbox and KWin do. It needs a switch to drop it the way xfwm4 does, and it should delete the property when it is torn down. It should record synthetic ConfigureRequests sent to the root with sibling and stack mode Above, and the raw 32 bytes of every sent event. The tests then need to pin four things. Under the default, restore still produces client messages. With the restack unlisted it produces ConfigureRequests instead, and the order comes back. Sent events carry zero padding. A window is never asked under its owner.